The INI file class still carries the old `CIniEx` name and lives under `keys/`, while shared helpers like text formatting sit in `app/`. Give the INI class a plain, descriptive name and move these general-purpose utilities into a common base location. That way every module, test and fuzzer uses one consistent place and name.

In the key table file code, `SaveKeyTable` writes each scan code's slots into the `HID_KEYS` section of a `CIniEx`. `LoadKeyTable` returns false when that section is missing. The code includes the text-format helper from `app/`, and the header pulls the INI class from `keys/ini_file.h`. The name `CIniEx` is unclear and says nothing about what the class is. Keeping a generic INI parser under `keys/` also ties unrelated code (the settings store, the CLI, data set and parameter files) to a feature folder. I'll rename the class to `IniFile` and move it and `text_format.h` under `base/`.

This is a pure rename and move, so behaviour stays the same. Only the text-format include and the two definitions change in this file. Every other user must change as well: the header here, the data set header, the settings store, the CLI show command, the unit tests and the fuzzers. Those also pick up the moved `sheets/` and `params/page_text.h` paths. I'll keep no alias for the old name, so a leftover use fails to compile rather than lingering. The existing round-trip test for the key table only needs its variables retyped. It should keep checking the 384 keys in the section, the INI-syntax characters such as '=' and ';', and the false return when `HID_KEYS` is missing.